The main window class and its widgets still carry opaque names such as Tform1, NChartClick, edt1/edt2, rb1Four and mmo1/mmo2/mmo5. Nobody can tell from the name what each control does. I want them renamed to descriptive names, with behaviour unchanged, so that the chart wiring and the rest of the UI code are readable and easy to maintain.

The chart handler builds a ChartHost with two callbacks. priceBoxes reads edt2 as the high price and edt1 as the low, then picks 4 or 2 decimals depending on whether rb1Four is checked. appendToLog sends LogPage::kPrice to mmo1, kWave to mmo2 and anything else to mmo5, then calls AddLines. None of these names says what the control is. I rename the class to MainWindow, the handler to onOpenChart, the edits to highPriceEdit and lowPriceEdit, the radio button to fourDecimalsButton, and the logs to priceLog, waveLog and spiralLog. OutputLog's method becomes addLines. The mapping has to stay exactly the same: edt2 is high, edt1 is low, and the fallback still goes to the third log. I also lay the nested ternary out one case per line.

This is a rename only. The header, the form setup, main's construction of the window and the OutputLog class all have to change together with it. The banner image type and its setURL are renamed in the same sweep. Any signal connection that named the old slot probably needs updating as well. The compiler catches most of this. A test should check that opening the chart still reads the high and low fields in the right order and routes each log page to the right log.